Saving the backup should not depend on free heap memory. Today, when memory runs out, the file's name can fail to build, so the save is abandoned with an out-of-memory error. Even when the file is written, the last-resort message box relies on a heap string to say where it is.

Today `SaveIn` builds the base name, the numbered `.tmp` name and the final `.reg` name in `Text` objects. Because a truncated name would point to a file somewhere else, it checks `Failed()` and gives up with `ERROR_NOT_ENOUGH_MEMORY`. `WinMain` then holds `path` as a `Text` too. That is weak exactly where it matters: the message box that "needs no heap" still reads `path.Data()`. I want the path in a fixed buffer sized from the folder's limit of at most `MAX_PATH` plus room for the name. Then the heap can no longer cut the name short, and the `Failed()` branches can go.

`Save` and `Message` take the buffer, and "empty" becomes `!*path`. On failure, `path[0]` is cleared so callers still see no file. The margin must hold the fixed name, the `-N` suffix up to 99, the extension and the NUL, and it probably does. A test should show the file is saved and named correctly under heap failure, and that the fallback box shows the path.